When saving the phrase file fails, the notice tells the user that the original file is untouched, but the reason it appends is the raw English error text from the file-writing code. Users should see the cause in plain Chinese, naming the path involved. The full technical detail should still be kept in the log for diagnosis.

Right now OnOkButtonClicked calls the static AtomicFile::writeFile with keepBackup true and a default check. It shows whatever string comes back in `why` directly in NoticeMsgBox. That string is English text built inside AtomicFile, such as "cannot create a temporary file beside …", so the message mixes languages. It also cannot be reworded per cause. AtomicFile now records a Reason and a reasonPath when it fails, but the one-shot helper only hands back text. So I switch to an instance: open it, write the bytes to device(), then commit.

The open/write/commit chain relies on commit failing when the write was short. The Reason also has to be reset on each open, or a stale cause could show up. Then I log errorString() with Utils::WriteLogToFile and pass reason() and reasonPath() to CoreReasonText::Replace for the notice. The early return stays, so the dialog stays open and the typed text is kept. PhraseModel::WritePhrases and the wordlib copy follow the same pattern. A test should force one failure, such as an uncreatable temporary file, and check that the notice is in Chinese and names the path, that the log has the English text, and that the old file is unchanged.